A video file played as a camera (with --realtime) is handled like a camera that dropped. At its end the reader reopens it with backoff, and it retries again and again when the file is gone. What is wanted instead: a file ends at its end, and with looping on it starts over at once. A file that cannot be read ends the source. When a stream cannot be opened, the message should give the real reason, not a generic "cannot open the input".

Today ReadLoop treats every end the same way. It opens the capture and reads frames, or takes "cannot open the input" as the reason. It reports going offline once and on the first failure, then pauses with a growing backoff and reopens while the link counts as lost. For a file played through LiveSource, that means a finished file is reopened and replayed after a pause, and a missing file spins through retries. LiveSettings has no notion of which kind of end this is, so I'm adding a setting for it. It is Reconnect by default, so cameras behave as before. The file-playing caller sets Finish, or Restart when looping.

For anything other than Reconnect, I compare the read count before and after the pass. If the pass read something and looping is on, it continues at once with no backoff. If it read nothing, looping would only spin, so it reports and breaks. Otherwise it breaks without a report, which ends the source at the file's end. The real reason a stream cannot open comes from asking the server, and that can take up to the open timeout. So I ask lazily, only when a report is actually made, and let the query stop early when the source stops. Tests should check three things. A finished file sets finished() after one pass. A looping file replays without waiting. A missing looping file finishes and reports instead of retrying.